When the bridge is unplugged or disappears while we wait for the flash to become ready, the wait keeps sleeping and re-polling until its full re-read budget runs out, even though no later poll can succeed. The wait should give up as soon as it is clear the device is gone and report not-ready. A plain refused status read should still count as busy.

Right now WaitFlashReady relies on ReadsBusy, which treats any failed ReadFlashStatus as busy. That is reasonable for a transient refusal. But when the device itself has vanished, every remaining poll fails the same way. The loop then sleeps kReadyPollMs up to kReadyRereadsMax times before it returns 0. The transport already records whether the last command found no device, through GetTransport().LastCommandFoundNoDevice(). So I can tell "refused" apart from "gone" without touching the poll count or the timing. I'll swap the boolean for a three-way result: Ready, Busy or Gone. Gone ends the wait at once with 0. That holds both on the first read and on any re-read. Ready keeps the existing kReadyRereadsAccepted rule.

I'd rather not treat every failure as terminal. A single refused read while the device is still present must keep polling. ReadFlashStatus now needs the whole byte, so a short reply counts as a failure too. If the device is still there, that stays Busy. The write-verify retry loop should also stop retrying once the bridge is gone. Tests should pin two things. A gone device on the first poll or a later one returns 0 with no further sleeps. A refused read with the device present keeps polling.